The app delegate's header still carries hand-over fields that nothing uses any more: username and password strings, a new-password flag, a temporary URL, untyped delegate and action-sheet pointers, and a stored last accelerometer sample. They clutter the public interface and invite new code to couple through them. I want them gone, with shake handling and everything else behaving as before.

Today the delegate exposes accessors and setters for u_, p_, newPassword_, tempURL_, tempDelegate_ and tempActionSheet_. Each is probably a leftover from when other parts passed state through the delegate, and they still need a look across the project to confirm no one reads or writes them before I delete them along with their members. lastAcceleration_ is the one with a real use. accelerometerDidAccelerate stores every sample in it, and the shake test polls lastAcceleration() to know when the sample series has been delivered. Keeping a field only so a test can wait on it is the wrong trade. So accelerometerDidAccelerate becomes a single shake_ check that calls handleShakeGesture on viewController_ when it exists, and the stored sample goes.

The test then needs another way to wait. The samples reach the delegate through the main queue in order, so I can post a marker closure after delivering them and run the queue until it has run. I assert that runUntil succeeds, so a stalled queue fails the test instead of racing it. The shake count of 2 stays as the thing the test pins down. While I'm in the source file, the inline tolower transforms can use the shared lower helper, and the <cctype> include can go. The challenge log message should say that no login screen is installed, not that it is "not available yet".